The headless `run` service misbehaves in several ways. Every time the alerts change, it prints the entire alerts history again, so its output grows without end. A name holding control characters, such as an escape sequence, reaches the terminal raw, both in alerts and in the "no station named" error. A second copy started on the same program folder starts as if nothing were wrong. A station thread stuck in the system can keep the service from ever stopping. SIGHUP should stop the service. A closed output or a file size limit should produce reported write failures instead of killing the service.

Today `RunService` calls `runtime.StartAcquisition()` and ignores the result; it returns nothing anyway. It then loops, and whenever `Refresh().alertsChanged` is true it writes the whole `runtime.AlertsText()` to standard output. At the end it calls `StopAcquisition()` and returns `kExitOk`. The alerts output is the main problem for a long-running service. Each change repeats everything seen so far, so the log a service manager collects grows quadratically. The runtime side is gaining a `newAlerts` field in `RefreshResult` that holds only the lines added since the last tick. The service should print that and nothing else. I'd rather not diff `AlertsText()` here, because the runtime trims old lines per station (`kMaxAlertBytesPerStation`) and a local diff would misfire once trimming starts.

Alert text comes partly from station names, so an escape sequence in a name would act on the operator's terminal. `EscapeControls` from SafeName.h handles one string, but alerts are multi-line and may use CR LF. I'll write a small local helper that splits on '\n', strips a trailing '\r', escapes each line and restores the original line end. That keeps a final line with no newline as it is and keeps empty lines. The "no station named" message in `FindNamedStation` gets the same `EscapeControls` treatment, since the name there comes straight from the command line.

`StartAcquisition` now takes the program folder's lock and returns false when another copy holds it. By then it has already told the user through the UI's message box, which in the headless interface goes to standard error. So the service only has to return `kExitFailure` without a second message.

`StopAcquisition` now gives up after a time-out and returns false while a thread is still inside a system call using its station. Returning normally from `RunService` at that point is wrong. The `Runtime` destructor would see acquisition still running, stretch the time-out to a year and wait. So the service drains `TakeNotices()` to standard error under the command prefix, says it stopped without waiting for every station, flushes standard output and calls `std::_Exit(kExitFailure)`. The logs have been written whole so far and the system closes them. `_Exit` skips destructors, which is the point here. That is also why the final message uses `std::endl`: standard error must be flushed before the process goes. On a clean stop I still drain the notices, as warnings, so write failures aren't lost.

The signal side lives in `StopSignals`, which probably needs a look. SIGHUP should set the stop flag like SIGINT and SIGTERM rather than reload, because a service manager restarts the service to pick up a changed configuration. SIGPIPE and SIGXFSZ should be ignored so the failing writes come back as errors instead of killing the process. I'll update the header comment to say so.

Tests should pin down the following. An alert raised once is printed once and not again on the next change. A name containing ESC comes out escaped, while CR LF and LF line ends survive unchanged. Starting `run` while another copy holds the folder lock exits with failure and one message on standard error. A station thread that ignores the stop, combined with a short `SetStopTimeout`, produces the "stopped without waiting" line and a failure exit code instead of hanging. An unknown station name with a control character is echoed escaped.